When a copy overwrites a file that already exists, and the copy then fails, the user loses the old file. This happens when the disk fills part-way or the source shrinks during the read. The user agreed to replace the old file, not to end up with a damaged one. On a failure, the existing target should stay exactly as it was. On success, it should hold the new data. An aborted copy should still keep its partial data under the target's name. No stray helper files should be left in the folder. When the target is reached through a symbolic link, the file the link names is the one replaced, and the link itself survives.

The copy engine probably opens an existing target with truncation and writes into it in place. A target error from a size limit, or a source error when the source turns out shorter than announced, then leaves a half-written or empty file where the user's old one was. The earlier test ShortWriteNeverEndsComplete only covers a target that did not exist before: the partial file is removed. When there was an old file, removing the partial copy is not enough, because the old content is already gone. The old content has to survive until the new content is whole. The natural way is to write into a sibling file in the target's directory and rename it over the target only on completion. For an abort, the partial file is moved into place as well, since abort keeps partial data under the target name.

The obvious shortcut is to write a temporary file next to the path the user named and rename onto that path. That breaks when that path is a symbolic link: the rename would replace the link with a regular file and leave the real file untouched. So the link has to be resolved first. The sibling file goes beside the file it names, and the rename targets that file. Failure paths must delete the sibling file, and that includes hidden names, so that nothing but the original entries remains.

The test drives all four outcomes through one table, writing via a link alias.bin that points to file.bin. The cases are a clean copy, a size limit of 1,500,000 bytes standing in for a full disk, truncating the source to 10 bytes at the first pump, and an abort at the first pump. For each case it checks the status text and the exact bytes of the target. On failure those are the old bytes; on abort they are the first 1,000,001 bytes of the new data. It also checks that the directory listing, including hidden and system entries, is exactly alias.bin and file.bin.